Every screenshot fixture in the test suite does the same thing in its own way. Each one reads REMITRA_SCREENSHOT_DIR, skips when it is unset, sometimes creates the folder, and saves grabs with its own settle-and-save code. The copies have already drifted apart. One fixture, for example, never creates the folder. I want one shared behaviour that every screenshot test uses, so that skipping, folder handling and saving stay consistent.

In this file, HistoryScreenshots derives from HistoryFormTest. Its SetUp takes ScreenshotFolder() into fOutput, skips with GTEST_SKIP when the result is empty, and then calls the base SetUp. Other fixtures repeat this pattern with small differences. Some use std::getenv plus QDir().mkpath, some use qEnvironmentVariable, and some process events before grab and some do not. I will make a single template fixture, parameterised on the base fixture, with ::testing::Test as the default. It owns the environment check, the skip, folder creation and the fFolder member. HistoryScreenshots then becomes a plain alias of that template over HistoryFormTest, and its two SaveScreenshot calls use fFolder. Making the wrapper a template keeps each suite's existing base fixture intact, which a shared non-template base class could not do.

Fixtures that do more setup, such as seeding bookings, must call the template's SetUp first. If IsSkipped() is true they should return right away, so they never touch a database that was never set up. The fixtures that use the Settings dialog, the account wizard, the editor, actions and cards each need the same treatment. A run with the variable unset should still report every screenshot test as skipped rather than failed.